When the Subs window is constructed after the submaster strips have already moved, it should show the faders, value texts, markers and the UseRep check exactly as the engine holds them. From then on it should follow later changes through the same path. Today the initial display is written separately from the live updates, and the window starts listening to the engine before its widgets exist.

Right now the TForm3 constructor calls engine_.setHooks(hooks()) at its very start, before any slider, edit, marker or the userep checkbox has been built. If the engine fires a hook during construction, the callback would reach widgets that do not exist yet. After the widgets are built, the loop seeds them by hand. For each strip it blocks signals on SubSliders before setValue and on SubValueEdits before setText, then calls setVisible, and it finishes by setting userep. This duplicates what the hooks already do when the engine reports a change. If the two paths drift apart, for example if a hook later also updates a label, a freshly opened window would look different from one that watched the change happen.

I'll build the hooks object once after the widgets exist and drive the initial state through it. For each strip that means calling faderMoved, valueShown and markerShown with the engine's current values, then calling useRepShown, and only then handing the hooks to the engine with setHooks. I still need to check that faderMoved and valueShown block signals themselves, as the removed QSignalBlockers did. Otherwise seeding would echo back into the engine as user edits. A test should move faders and toggle UseRep before the window is created, then check that the opened window matches, and check that a later engine change still reaches the widgets.